Destroying a JACK client from inside a Use callback is allowed today. The close can release every hold of the owner's lock on that thread, so another thread's open may close a client the callback is still using. This needs to be documented as forbidden and caught in debug builds.

Use runs the callback while holding gLock, so no open elsewhere can close the client meanwhile. ~tJackClient takes the lock and may wait, for example for hearers. During that wait every hold of this thread's lock is released, including the Use's hold, because tOwnerLock counts the thread's depth. If a callback destroys its own client or any other one, that wait lets another thread's open run and close the client the callback still holds. Making the close re-entrant would be awkward. It is simpler to forbid it: the header comments should say so for the destructor and for Use.

In debug builds I will keep a thread_local count of the Use callbacks the thread is inside. A scope guard in Use maintains it, so an exception still decrements it, and the destructor asserts the count is zero. A death test should cover closing another client and closing the same client inside a callback. It should also check that a Use left by an exception, and a later close, still work.